Two bit helpers in the paper reading are more convoluted than they need to be. Finding the runs of a row that touch either edge makes callers pass the index of the top bit, which `full` already implies and which could disagree with it. Finding the pairs of pixels that touch only at a corner spells out both diagonal directions. Both should be simpler, with exactly the same results.

`CornerOnlyPairs` builds a falling and a rising mask with four terms each, and ORs them. A corner-only square is one where the two pixels of a row differ and each column's two pixels differ. So I can XOR `above` with `above >> 1`, take `columnsDiffer = above ^ below`, and AND it with `columnsDiffer >> 1`. This gives the same bit for every lower column, including bit 63, where both forms shift a zero in. In `ReadPaper` it is ORed into `corners` row by row, starting from `above = 0`, so nothing changes there.

`EdgeRuns` takes `top` only to tell whether the highest gap is already at the top of `full`. If `full` starts at bit 0, then `~1 << highestGap` masked by `full` gives the bits above the highest gap and is empty when the gap sits at the top. That holds even at bit 63, where the shift pushes out every set bit. So I drop the parameter and stop passing `w - 1` in `ReadPaper`. I still need to check the other callers of `EdgeRuns`, which must drop the argument too. Tests should compare old and new results for both helpers. They should cover a gap in the top bit, a row with no gaps, width 64, and corner pairs that reach bit 63.